Pulling an Ollama model reads the streamed progress lines poorly. A long line that arrives in many small pieces gets rescanned from its start on every piece, and a final line without a line feed is never read, so a server error there goes unreported. Both should work.

Today the body callback in pull_model appends each piece to line_buffer and searches for '\n' starting at offset 0 every time. When one line spans many pieces, the same bytes are searched again and again, so the cost grows quadratically with the line's length. Once the stream ends, whatever is left in line_buffer is dropped, and the comment admits this. If Ollama sends its last error object without a trailing newline, we report success. I want to move the splitting into a small reader, LineReader, next to the HTTP client, because other streamed endpoints probably need the same logic. The reader keeps a count of bytes already known to hold no line feed, so each byte is scanned only once. Its finish step hands over any leftover text as a last line.

The per-line parsing becomes a callback that returns false on a server error. The reader must stop at that point. It keeps only the unconsumed tail, and its searched count goes back to 0 on a stop, so a later call does not skip bytes that were never scanned. Only a server error or a failed status should skip finish. Tests should cover three things: a long line fed one byte at a time still comes out whole, an unterminated trailing error line fails the pull, and lines after a stopping callback are not delivered.